There is a small helper in this Windows-only drive and current-directory code that does nothing but forward to QString's own conversion to a wide string. It adds indirection without adding meaning, so readers have to look it up to learn that it is trivial. I want it gone and the conversion written directly where it is used, with no change in behaviour.

Right now toWide just returns text.toStdWString(). rememberOnDrive builds the "=X:" environment variable name and calls SetEnvironmentVariableW through it. fullPathOfDrive uses it to build the "X:" string it passes to GetFullPathNameW. I'm dropping the helper and calling toStdWString on the QString at each site. In fullPathOfDrive the concatenated drive string needs parentheses around it before the call. The temporaries in SetEnvironmentVariableW live until the end of the full expression, so their c_str pointers stay valid for the call, exactly as they do with the helper. The std::wstring in fullPathOfDrive is still held in a named local.

Behaviour should be identical. The same strings reach the same Win32 calls, and the drive-letter checks and upper-casing are untouched. I should grep the rest of this file for any other use of toWide before deleting it. Beyond building on Windows, existing tests are enough; those that set a directory on one drive and resolve another should keep passing unchanged.